A fit today can only use one of the built-in models. A user who types a formula such as "Mo*(1-W*exp(-x/T1))" has no way to get it through the fitting core. The RMSE and the TAVRIN linearisation both dispatch on a built-in model id. Typed formulas should fit with the same methods, the same forward-difference derivatives and the same summation order as the built-in models. A typed version of a built-in model should then give the same answers. It should also run within about twice the built-in model's time, so typed models stay practical on curves with many points.

At present calc_rmse converts p to model values with to_model and calls sum_of_squares with the problem's id. calc_deriv zeroes cVec and mMat and then calls kDerivativePasses[id]. That is a table of passes, one instantiation per built-in model, with the formula inlined. A typed formula has no entry in that table. Its problem id is kFormulaId, which equals kFitFuncCount, so indexing the table with it would run past the end. Both paths need to check problem.formula before they dispatch.

For the RMSE, sum_of_squares now takes the formula pointer and handles it itself, adding the sum up in blocks. So calc_rmse only has to pass problem.formula along. For the derivatives I am writing a separate formula pass. Routing a formula through the per-point template would not work, because the template relies on compile-time inlining. Calling formula_value once per point per parameter would throw away the block evaluation that is meant to make a formula cheap. Instead, for each block of up to kFormulaBlock points, I evaluate the formula once at the model parameters and once more for each free parameter. For those extra evaluations I swap in the stepped value temporarily and restore it afterwards. The stepped value is worked out once, up front, with the same step as the built-in passes: p[j] times 1.02 plus 1e-9, mapped through bounds->value when there are bounds. The divisor is p[j] times 0.02 plus 1e-9. Only after that do I accumulate s0, cVec and the lower triangle of mMat, mirrored into the upper triangle, point by point in ascending order. That keeps every floating-point sum in the same order as the built-in pass.

Edge cases. The last block can be shorter, so I take the minimum of kFormulaBlock and the points that remain. With no free parameters the pass reduces to s0 alone. The built-in passes can return false where a model is undefined, as XY2 can be. This pass always returns true, and I am not adding any guard for NaN results from a typed formula. The buffers are sized by kMaxParms, which holds because the library's kMaxParameters is asserted equal to it.

The tests should cover three things. A formula typed to match T1_RELAX should produce the same s0, cVec and mMat as the built-in pass, ideally bit for bit, and the same RMSE. The point count should not be a multiple of the block size. Some parameters should be held fixed, and a run with bounds should be included. The benchmark then compares the times of the typed and built-in versions.